The main-window edit tests that simulate another program holding the catalogue lock have become unreliable. They shorten the window's lock wait to one millisecond so a blocked statement fails at once, but the window now also runs a background filter index that takes the write lock between the window's own writes. With such a short wait, a statement can fail by colliding with that background work rather than with the simulated other program. The tests should only ever see the lock contention they set up themselves.

Right now both holdCatalogue and editKeptWhileAnotherProgramHoldsTheCatalogue build the window, call Form_Load, click cmdShowAll, and then call dbMusic->setLockWait with one millisecond. After that they take the other holder's lock. The intent is that any statement the window issues against the held catalogue gives up at once. The window now owns m_indexer, the filter index, which runs on its own thread and takes the write lock between the window's writes. With a one-millisecond wait, a window statement can meet that thread's lock by chance. The test then sees a failure or a kept edit that has nothing to do with the simulated other program, so it becomes flaky.

I intend to stop the indexer in the test before shortening the wait, by resetting m_indexer. Lengthening the wait is not an option, because the whole point is that a blocked statement fails quickly. Teaching the indexer to stand aside would mean changing production behaviour to suit a test. Destroying the indexer probably joins its thread, so after the reset nothing else competes for the lock. That needs confirming in the indexer's destructor, and it is why the header has to be included here. It also matters that the window copes with a null m_indexer later in the test; that still needs a look.

Since the reset and the lock-wait change belong together, I'll put both in one helper, giveUpOnLocksAtOnce. Both call sites will use it, and its comment will explain why the indexer has to go. The tests keep asserting what they already do, such as kept() counts and titles, but those results should now hold reliably.